Cells in the photo report's status matrix can carry their text, tone and one extra string, but now they also need a second extra piece of text. Existing reports and tests that leave it empty must keep producing the same checked PDF.

Each matrix cell is built from a brace list of three values: the visible text, a `CellTone` such as `kPlain`, `kGood` or `kMissing`, and a string that is empty in every fixture here. I am adding a fourth string member to the cell aggregate. C++ aggregate initialisation would still accept three-element lists and default the new member. Even so, the build probably warns about missing field initialisers, and a silently defaulted member is easy to overlook later. So I am spelling out an empty fourth string wherever cells are built in the tests, both in the 80-row project fixture and in the small-project PDF test.

The important edge case is the empty value. A cell whose new field is empty must render exactly as it does today, so the large matrix with its "FALTAN 80 ELEMENTOS" summary and the small complete one keep passing unchanged. Other places that build cells, in production code or elsewhere, still need a look so they pass the new field on purpose. A further test should probably set the new field to a non-empty value and check that it comes through in the output.